The hostile-content memory benchmarks do not exercise what they claim to. The gallery session drags down a wall whose tiles are all built and load their pictures immediately anyway, and the list session's fast flings probably skip over rows so that many pictures are never requested. The benchmark also gives no sign of how many hostile pictures a session actually fetched. Sessions should make every row pass across the screen, the list run should be long enough to reach the end of the 2400 pictures, and the results should report hostile pictures fetched per session.

Today `gallerySession` taps "美图", settles, and then does six drags of 160,500→160,150. The gallery page builds every tile and starts loading its picture at once, whether the tile is on screen or not. So the drags add session time and measure nothing new. I'll reduce the session to the tap and settles and state in the comment why scrolling is unnecessary.

`listSession` does `drags` fast drags of 160,540→160,80. A fast drag becomes a fling. A fling lands somewhere unpredictable and can carry rows past the screen quickly enough that they may never request their pictures, so the peak RSS would not reflect 2400 distinct pictures. I'll switch to a slow drag, which the script's drag command is probably told about by a trailing duration argument (0.2 here). A slow drag stops where the finger leaves, so a 440-point travel (540 to 100) moves the list exactly that far and every row crosses the screen. Each drag now covers less ground than before and no momentum carries on, so 300 drags are no longer enough. I'm raising the argument to 560, which should reach the bottom; the pictures counter will show whether it does. The periodic settle every ten drags stays.

To prove the sessions load what they should, `measure` will clear the hostile server's request log before the loop. After the runs it will count requests whose path starts with "/hostile/" and divide by the iteration count, giving a `pictures_per_session` counter. Only hostile paths count, so the reference (demo-data) runs and any other traffic on the same server are excluded. Each run starts with empty caches, so the count per session is meaningful. I need to check that the devserver exposes `clearRequests()` and `requests()` with a `path` field. If it doesn't, those need adding alongside this.

One edge case is if the reference runs also hit "/hostile/" paths, which they shouldn't, since they use demo data. To validate, run both benchmarks and confirm that the list figure approaches 2400 and the gallery figure matches the tile count of the page.